When the news that a write has completed reaches the layer late, the board's answer time is measured from that news instead of from when the request was sent. A slow board can then look quick. For example, an answer that takes longer than its limit can pass the step because the write's completion came in partway through. An answer's time should always run from the moment its request was handed to the layer, however late the write news is. That keeps the recorded "answer time" honest and makes steps with a limit fail when the board is really too slow.

Today `PendingAnswers` keeps one time point per request, `since`, documented as "sent, then written". It is set when the request is sent. It is moved forward when the write is told complete. When the answer arrives, `took` is computed as the arrival time minus `since`. If the answer overtakes the write news, it is still timed from the send. If the write news comes first but late, the clock restarts at the news and everything before it is forgotten. The write news crosses threads and can queue behind other events, so this happens in practice. The result is an answer time that is too short and a step that passes when it should fail.

The fix is to time the answer from the send in every case. I do not want to drop `since` entirely, though. It also anchors the late window, and that window should keep counting from the write's completion. Otherwise a write held up inside the layer could see its window close before the board ever got the report, and its genuine answer would be counted as lost. So I am splitting the field in two. A new `sent` is fixed when the request is handed over. `since` keeps its present role for the window. `sent()` initialises both to `now`, and `answered()` uses `sent` for `took`. The class comment needs rewriting too, since it currently says the time runs from the write's completion.

The alternative, never moving `since` on write news, would be simpler. But it would make the window count from the send, which reintroduces the lost-answer problem for held writes. Keeping two times costs one field and keeps each meaning clear.

To test this, the scripted board has to deliver write news after a chosen delay, not just the fixed zero-delay "answer first" case. I am replacing `Script::answerFirst` with an optional `writeNewsAfter`. When it is empty, the write reports `Sent` at once, as before. When it holds a delay, the write returns `Queued` and `writeCompleted` fires after that delay. The existing overtaking test becomes `{0ms, 0, 0ms}`, and the held-writes test passes `std::nullopt` where it passed `false`. With a zero delay the answer's timer is scheduled before the news timer, so the answer still probably lands first, as that test intends.

The new test should pin down the bug exactly. The board answers after 40ms, the write news comes after 20ms, and the step allows 30ms. With the old timing, the answer would measure about 20ms and pass. With the fix, the step must fail with `StepFailed`, and the recorded "answer time" must be at least 40. That proves the time runs from the send and not from the news.